The live board tests check the application's thread count at exit as absolute numbers ("1", "2"). That breaks when the process starts with extra threads of its own, for example under an emulator. The report should count only threads beyond those present when main starts. The non-listening case should also wire something, to show that a board which does not listen starts no thread even when it is used.

The test application's reportThreads counts the entries in /proc/self/task and prints the absolute total. The tests then expect "threads at exit 1" for a board that does not listen, and "threads at exit 2" for the pseudo-terminal case: the main thread plus the listener's. Anything else that owns threads in the process, such as an emulator running the binary, shifts those numbers and fails the tests for no real reason. I plan to have the application record a count when main starts and print the difference with a sign using %+d. The listener is already running before main in the pseudo-terminal case, so that test should expect "+0". The comment there needs to say that only the listener's thread remains and that its exit handler runs later. Subtracting a baseline is better than hardcoding an allowance per environment, because it needs no knowledge of which environment the tests run in.

In the listening test, the non-listening row currently runs no command, so it proves little. I want it to run "pin 1 1" and expect "+0", which shows that wiring a pin does not start a thread. The loop will call app.run for every case, including the empty commands of the env and config rows, and will check for "listening" only when the command begins with "listen ". I still need to confirm that running an empty command behaves sensibly in the harness.